The source formatting is inconsistent. Some short functions and switch cases are squeezed onto one line, trailing comments and access specifiers are aligned unevenly, and long initializer lists wrap in odd ways. I want the code brought in line with a single formatting style so that reviews and diffs stay readable, without changing any behaviour.

In this file, lineAt sits on one line, and each case in SetStatus packs the setStatus call and its break onto the case line. Across the project I find the same habit in other one-line helpers such as versionInBuffer, FirstWord and WaitingBytes. There are also over-padded trailing comments on the colour constants and a flush-left protected: in the dispatch test. The root cause is that short bodies were allowed on a single line. I am not reshaping these cases by hand one at a time. I want one consistent style, where every function body and every case body goes on its own lines, and I want it applied everywhere in the same pass.

This is purely whitespace. Nothing may change in the logic: the same setStatus arguments and colours stay, and every case keeps its break. No new test is needed beyond the existing suite still building and passing unchanged. That includes the dispatch test whose command table gets rewrapped.